The product card on the main screen does not speak the loaded language. It is made only when first needed, so it is never among the screens whose entries the language file covers. A German player therefore sees its release button and hint in English, and the coverage check that walks every screen never notices the card is missing. The card should read its own entries from the language file like every other screen, with German text on the release button and its tooltip. It should also count as one of the screens German is required to cover.

Right now the language tests check that German covers a fixed set of screens, including Form_newplatform, Form_factory_assembly, Form_storage, Form_mod_load, Form_manual and a few others. They also check that the factory and the sound panel, which the game creates only when it opens them, show German once loaded. The product card is in neither check. The later-screens collection builds the factory, the storage, the mod chooser, the language help and the manual so their entries are known, but it never builds a ProductCard. So the card's widgets probably never reach the language keeper's list, and the coverage test cannot ask for "productCard".

The fix I want mirrors the other late screens. LaterScreens should own a ProductCard made with no parent, next to the manual, so its entries are registered along with the rest. In the test I add "productCard" to the list that screensSeen must contain. I could fake the card's entries in the test alone, but then the real card would still go untranslated on the main screen, so I register it where the other late screens live.

The second test gets a new name that mentions the product card. After the existing music-box check, it shows the main window offscreen with WA_DontShowOnScreen, creates a ProductCard on its centralWidget, shows it and processes events. Then it finds the QPushButton named productReleaseButton and checks that its text is "Veröffentlichen" and its tooltip is "Ab nächster Woche im Handel". This pins down both the caption and the hint on a card made after the language is imported, which is the real case. It also depends on the German file actually carrying those two entries, which still needs a check.